Some calculator controls are laid out so that they reach past the edge of their container. Only part of such a control shows, but its caption is still fitted to the full rectangle, so the text looks off-centre or clipped. Captions should fit the part that is actually visible.

Today CalculatorWindow::place creates the widget inside the container named by its Place entry and gives it exactly calculatorRect(where). When that rectangle extends beyond the parent's bounds, Qt clips what is drawn. The widget itself still believes it is full size, so alignment and centring of its text happen across an area that is partly out of sight. The fix is to clamp the geometry to the parent's own rectangle, taken at origin with the parent's current size, before applying it. The caption then lays out within what the user sees.

I would rather clamp once here than edit individual Place entries, because the table probably mirrors a fixed layout that I want to keep as it is. This only works if the container already has its final size when place runs, so that ordering still needs checking. A rectangle lying fully outside the parent would intersect to an empty one and the control would disappear. A test should check that an overhanging control ends up within its parent and that a control which fits keeps its rectangle unchanged.